The reservation editor says nothing about a returning guest. When staff open a new or existing booking, they can't see how many times the guest has visited, when they last came, or whether they missed or cancelled earlier bookings. The editor should show a short guest card with these facts, in the user's language.

The text table enumerates language strings by TextId, and the highest one now is kTextEraseOnServer at 489. The card needs new strings. It needs the visit ordinal: a first-visit form, then st, nd, rd and th, since English ordinals follow the last digit and 11 to 13 take "th". It also needs a "last visit" line, singular and plural forms for no-shows and for cancellations, a joiner that links two parts as "%1 · %2", and the twelve short month names separated by spaces. The dates are formatted from date keys, and a date must still read sensibly if the month word is missing. Keeping the ordinal endings as separate texts, rather than hardcoding suffixes, lets other languages collapse or reorder them.

I'm starting the new ids at 500 to leave a gap after the erase messages. Each language file probably needs entries at these numbers, which still needs checking. A test should cover the ordinals for 1, 2, 3, 11, 12, 13, 21 and 111, singular against plural counts, and a short-months list with fewer than twelve words.